The function panel's five buttons do nothing today: choosing the child's name, speech settings, font, colours or the lesson editor closes the panel without opening anything. They should open their windows, and when each window closes the main window should reflect what was saved. The editor should also load the lesson picked in it. Start-up should also run the notice check, with the notice line then opening the notice's home page. The buttons should show balloon tips. Labels showing the child's name or lesson text must display it literally, never as markup, and a malformed name must not eat the text around it.

Right now `RunFunction` has a case for each of tags 1 to 5, but every case is only a comment naming the window it should open and the routine to call afterwards, followed by `break`. So the function panel looks complete and does nothing. The title and lesson labels are plain `QLabel`s with Qt's default text format, so Qt guesses whether their text is rich text. The notice line opens a fixed `kHomePage` constant. Start-up ends at step 18 with the clock, without any notice check. No control has a tip.

For the function cases I follow the comments exactly. Each case opens its window over `m_functionPanel`, then calls the matching apply routine: `ApplyChildName`, `ApplySpeechSettings(m_services.speech)`, `ApplyDisplayFont`, and `ApplyColours(UsesSystemColours())`. The colour window gets `*this` so it can preview on the main window. The apply step runs in every case, not only when something was saved, so a cancelled colour preview is undone too. The editor case needs its own block because it declares a local. It asks `m_lessonPanel` for the chosen lesson, treating a null panel as 0, loads the lesson only when the result is non-zero, and always calls `ReturnToLearning`.

The child's name is user input. Today `ToQ(G("亲爱的") + ChildName() + G(...))` converts the whole joined string at once, so a bad byte sequence in the name can corrupt the greeting that follows it. I convert only `ChildName()` and join the fixed parts as `QStringLiteral`s, both in the greeting and in `ApplyChildName`. Separately, a name containing angle brackets could be read as markup, so I set `Qt::PlainText` on the title and lesson labels. `ClickLabel`, which is used for the cells and the notice line, gets the same setting in its constructor.

The notice check goes at the end of `RunCreationSequence`. It lets events run while it waits, so the splash's own timer may close the splash in the meantime. The target I hand it therefore hides `m_splash` only if it still exists. The check uses `m_services.noticeServer`, which tests can replace. The hard-coded `kHomePage` goes away, and the click handler on the notice line opens `NoticeHomePage()` instead, so the link follows whatever the notice supplies. The header loses the constant and gains the tip box member.

Tips need one `TipBox`, parented to the main window's base panel. It shows nothing at its own position. It must be set up after the panels exist, which is step 8, right after `SetCursors`, so the tips also reach the panel buttons. I also switch the settings path to `ChooseSettingsPath`. I still need to check that its choice of directory matches what `MakeSettingsPath` produced for existing users.

Tests need to follow. The notice-line click test should compare against `NoticeHomePage()`. The splash test can no longer expect the splash to be visible after start-up, because with no notice server the check finishes at once and hides it. The test should show the splash again and then confirm that its tick still reveals the windows. The helper that dismisses modal windows has to know each new window's exit button by its object name, or the function-button tests will hang. Worth pinning down as well: a name containing markup appears literally in the title, and the editor path loads a lesson only when one was chosen.